Today, looking up a window by its class name has no entry for ten of the printer parameter-setting forms: F58D, U9, J83, Trev, F58S, Z34, Z12, BQM260, BTN7 and BTN7_Vuzivaz. Code that asks for one of these forms by name cannot create it, so those printers' settings screens are unreachable that way. Every one of these forms should be creatable by its class name, just like the forms the lookup already supports.

BuildTable fills a QMap from class-name strings to factory lambdas. It covers forms such as TFormNet, T_frmPrinterInformation and T_frmCommandTest, but none of the ten parameter-set forms listed above. Other code is probably now starting to handle these models. The start-up code is gaining globals and CreateOwned calls for them, and the model lists gain F58DOneModels, F58SOneModels and Z34LidModels. Any path that creates a form from its name string would therefore get nothing back for these classes. The fix is to include each form's header and add one insert per class, keyed by the exact class name, e.g. "T_frmParaSet_BTN7_Vuzivaz". That follows the existing pattern. I prefer it to a separate switch or to a lookup of the start-up globals, because the table is the one place that maps names to constructors.

Each factory returns a fresh instance. It does not touch globals like frmParaSet_F58S, so it doesn't matter that the start-up code creates F58S and Z12 twice. The key strings must match the class names exactly, including the underscore and the "Vuzivaz" suffix. A QMap insert with a duplicate key would silently overwrite an entry, so I'll check that none of these names is already present. A test should build the table, look up each of the ten names, and check that the factory returns a non-null object of the expected type. It should also check that the existing entries still resolve.